The payment-window tests repeat the same setup by hand. The block that inserts an Individual outpatient of the reference doctor is copied out in full in more than one test. The opening test also signs in, opens the main window and triggers a menu entry itself, instead of reusing the menu-opening path the other tests already share. Every new test copies more of this, and a change to the reference outpatient or the sign-in steps has to be made in several places. The tests should describe the same scenarios with less copied setup and behave exactly as they do now.

Two tests in this file insert the reference outpatient with the same field map: PatientID, FirstName "Nimal", Surname "Fernando", AccountType "Individual", CompanyID "COM0001" and AssignedDoctorID "DOC0001". everyOpeningInTheAmount does it in a loop over OUT0001 and OUT0002. discountHandedAsTheBillShowsIt does it once for OUT0001. The inpatient side already has a small addWorkedExample helper taking the database and an account type, so the outpatient side should get a matching helper in the anonymous namespace. It takes the TempDatabase and a patient id. I keep the other fields fixed, since no test varies them. A comment will say it is an Individual outpatient of the reference doctor.

The bigger duplication is in everyOpeningInTheAmount. Today it calls signInAs("Administrator"), opens the main window with frmMDI::openMainWindow and waits for it to become active. Then, on each of the two passes, it finds the QAction by object name, checks that it exists and is enabled, triggers it, and takes the active subwindow's widget. I want to route this through openFromMenu, cast the result to OverallBillWindow, and keep the QVERIFY(bill). Before I rely on it I have to check what openFromMenu actually does. It should sign in with rights that enable both mnuManagePatientsBill and mnuManagePatientBill. It should wait for the main window to be active, check the action is enabled, and return the newly active subwindow's widget. If it signs in as someone other than Administrator, or skips the enabled check, the test loses coverage without noticing.

The loop makes this more delicate. The old code opened the main window once, and with the new approach the helper runs on both passes. On the second pass it must reuse the existing main window, not open a second one or reset the session. The first payment has to still be recorded, because the inpatient branch compares txtTotalPaidSoFar to "5000" on the second pass. I need to look at whether openMainWindow, or whatever the helper uses, returns the existing instance.

Once the local mdi pointer is gone, the check that the payment form is the active subwindow needs another way to reach the main window. frmMDI::current() is probably the accessor for that, but I should confirm it exists and returns the same instance the helper opened. The QMdiArea and QMdiSubWindow includes become unnecessary for the code I remove. The remaining comparison still dereferences mdiArea and activeSubWindow(), though, so I need to make sure those types reach this file through frmMDI's header or the helper's. Otherwise dropping the includes breaks the build.

The scope guard that closes every window stays where it is, before the loop. So cleanup order does not change, and a failure inside openFromMenu still leaves no windows behind. The data rows for both outpatient and inpatient keep their meaning. The inpatient branch still uses addWorkedExample with a payable of 17423, and the outpatient branch now inserts the same two patients through the helper.

No new assertion is needed, since this is a test-only restructuring. What must stay pinned down is unchanged. Each menu entry opens an OverallBillWindow, and the chosen payment form becomes the active subwindow with focus in txtAmountPaid. The totals read the same as now on both passes. Both tests should still pass for both data rows. For the outpatient row, the outpatient search must still find both inserted ids.